When the game starts without a usable display, the player sees a confusing error. If DISPLAY is set but the display cannot be reached, or if it is a Wayland display that fails, Qt prints several lines, advises reinstalling the application, and aborts. Only the case where DISPLAY is unset gets a friendly line, and that check lives in main ahead of Qt. Whenever a display cannot be opened, the player should get one line that names the display (X11 or Wayland) and the xvfb-run command for running without a desktop. Errors of any other kind, such as a missing plugin, should still show in Qt's own words.

The start-up check in main only covers the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The Application constructor goes straight to QApplication(argc, argv), so every other failure belongs to Qt: a DISPLAY that points nowhere, an empty DISPLAY, a dead Wayland socket. Qt reports it in a few messages, then issues a fatal message that suggests reinstalling, and aborts. For someone on a headless machine that advice is wrong. What they need is the name of the display that failed and the virtual-display command. The real answer is only known once Qt has tried, so guessing from the environment beforehand can't give it.

My plan is to catch Qt's messages while the display opens. A message handler has to be in place before QApplication's constructor runs. Application derives from QApplication, and the base is built before any code in the constructor body runs, so I can't install the handler there. Instead I route the first argument through a small function, openingDisplay(argc, argv). It records argv[0], installs whileOpening, and returns argc by reference so that QApplication still receives the same int&. After the base is built, displayOpened puts back the previous handler and replays the held messages to it, in their original order. A healthy start therefore looks the same as it did before.

Inside whileOpening, every non-fatal message is kept in a vector of HeldMessage. The category, file and function go into QByteArrays because the context's pointers don't outlive the call. A fatal message triggers the decision. If any held message has a category starting with "qt.qpa." other than "qt.qpa.plugin", a platform plugin could not reach its display. In that case I print a single line, and choose the Wayland wording when the category starts with "qt.qpa.wayland". If no such message exists, the failure is something else, for example a plugin that cannot be loaded. Then Qt's words are the right ones, so I pass on everything held plus the fatal message, to the previous handler or, when there is none, to stderr through qFormatLogMessage. Either way I flush and call _exit(1) so that Qt's abort never happens. A mutex guards the shared state because Qt can log from other threads.

The line has to cover several cases. For X11 it says whether DISPLAY is unset, empty, or set to a value that cannot be opened, and it quotes that value. For Wayland it names WAYLAND_DISPLAY, falling back to "wayland-0" when the variable is unset or empty. The command comes from virtualDisplayCommand, which I make public so that other code can offer the same advice. It leaves the program path alone when it uses only plain characters. Otherwise it wraps the path in single quotes and writes an embedded quote as '\'' so that the line can be pasted into a shell.

With all this in place, the old environment check in main is redundant, because the unset-DISPLAY case now comes through Qt and gets the "DISPLAY is not set" wording. main can drop that check and the includes it needed, and I'll keep its command-line handling before the Application is built. I still need to look at whether QT_QPA_PLATFORM=offscreen and the test harness still start cleanly with the handler in place, since they depend on the replay.

Tests should pin down the quoting in virtualDisplayCommand: a plain path is left as is, a path with spaces is quoted, and an embedded single quote is escaped. A death-style test that starts the program with DISPLAY pointing at a display that doesn't exist should expect exit status 1 and a single line naming that display with the xvfb-run command. A case with an empty DISPLAY, and one with no DISPLAY at all, should each get their own wording.